Computing the AccurateRip checksums while ripping costs more than it should. Every whole sample goes through the general per-sample path, which re-checks the counting range and the sector-450 window each time, even though nearly every sample of a track needs none of that. Checksumming should take as little time as possible so it does not slow extraction, and the results must stay exactly the same.

Right now `TrackChecksums::add` updates the CRC32 over the whole buffer. It finishes any partial sample byte by byte, then calls `addSample` for each whole 4-byte little-endian sample, and feeds the leftover tail through `addByte`. `addSample` has to decide for every sample whether its position lies inside `m_first`..`m_last` and whether it falls in the frame-450 window. Most blocks sit entirely inside the counted range and entirely before or after that window. For those blocks the branching is wasted. I'll add `addSamples(bytes, count)`. It checks the block's first and last 1-based positions once. If the whole block is plain, meaning first >= m_first, last <= m_last, and either last <= kFrame450First or first > kFrame450End, it runs a tight loop. The loop multiplies the position by the sample in 64 bits, adds the low word to v1 and low+high to v2 in local copies, and then sets `m_position = last`. Any other block falls back to `addSample` per sample, so the edge cases keep their current behaviour.

I am not splitting mixed blocks into sub-ranges. Blocks that cross a boundary are rare, and the fallback keeps the logic simple. I should check that these comparisons match exactly what `addSample` uses, especially the inclusive/exclusive ends of the 450 window. The header needs the declaration. A test should feed the same PCM in odd-sized chunks, straddling the first, the last and the frame-450 boundaries, and confirm that v1, v2 and crc32 match byte-by-byte feeding.